After a scan with the scrolling display, the kept picture's time scale comes from the wall clock, which also ran while nothing was being drawn. Its columns are also not placed at the times of the frames they analysed. The saved time axis should match the captured audio.

Today the scroll display only reports the frame at which the window of its first kept column ended, through `firstColumnEndFrame`. It returns nothing before the first step. That gives the kept picture a start, but no spacing. So the input run falls back to dividing elapsed clock time by `columnsDrawn`, which counts the start delay and any idle time. I want the display to also report the end frame of the last column it still holds, and how many columns that spans. Callers can then derive the time per column from frames and set the segment start and window centre from the same data.

The tricky part is knowing which column is last. While filling (`column_ < fillColumns_`), it is the columns drawn so far. While scrolling, it is those left of the next draw position, that is the pane width minus `SCROLL_GROUP_COLUMNS` plus `phase_`. I clamp the count between 1 and the size of `columnEndFrames_` so that an early or odd state never indexes out of range. A count of 1 gives equal first and last frames, and the frame-based helper probably has to return nothing then; that still needs a look.

The file scan caller moves over to the new struct, and the header gains the struct. Tests should pin down the empty result before any step, the count during filling, and the count after scrolling at each phase.